FrameBuilder starts every allowed thread as soon as the first full batch is handed over. A course only a few batches long therefore spins up threads that find nothing to do. Threads should start only as work arrives, so small courses pay for no idle threads.

Today `hand()` calls `startThreads()` the first time it runs with `workers_` empty and `threads_ > 1`. That call starts all `threads_ - 1` workers at once, even for a course with two batches. I can't size the pool up front, because the reader hands triangles over one at a time and the total isn't known until `finish()`. So I'll start one thread per batch handed over, while `workers_.size() + 1 < threads_`. `startThread()` keeps the `system_error` catch that lowers `threads_` to the number started plus one, and that also stops later attempts. For this to work, `emplace_back` must not throw for another reason halfway through. I'll reserve `threads_ - 1` slots in the constructor, so a failure can only come from thread creation.

`finish()` currently hands a short tail to the queue once threads exist. Doing that could start yet another thread just for that tail. Instead I'll build it on the calling thread while the workers empty the queue. The class comment needs the same wording.

Tests should check three things. A course smaller than one batch starts no thread. N full batches start at most min(N, threads − 1) workers. The built result is the same as before.